When an exception escapes a handler that the Qt event loop runs, the application has no central place that deals with it. Nothing reports it through the exception reporter, nothing shows the user an error box, and a program cannot plug in its own handling. The wanted behaviour is for the application object to catch such exceptions the way a classic VCL-style application does. The reporter gets the first chance. Failing that, a user-settable OnException runs, or an error box captioned with the application title. An EAbort stays silent.

Today InitializeApplication creates a plain QGuiApplication when no Qt application exists yet, and the forms side creates a plain QApplication in the same way. Neither has a hook that catches an exception thrown from an event handler. TApplication only has the loop controls such as Terminate, with no exception handling and no OnException event. An exception that leaves a slot or posted call therefore falls through to Qt, which does not treat this well.

I will wrap the Qt application in TGuardedApplication<...> so the loop catches the exception, probably by calling a free HandleEventLoopException from inside its catch block. That function passes the exception to Application->HandleException when an application exists. When none exists, it calls FrameworkShowsException alone, so the reporter still sees it. HandleException asks FrameworkShowsException first and returns if the reporter handled it. Otherwise it rethrows std::current_exception() and sorts the exception by type. EAbort is silently swallowed. A framework Exception goes to OnException or ShowException. A std::exception is turned into an Exception from what(). Anything else becomes an Exception with SUnknownException. If there is no current exception, it just returns, which covers a call made outside a catch block. ShowException adds a final period unless the message is empty or already ends with one, then uses MessageBox with FTitle and MB_ICONERROR. I chose this over a try/catch around the loop in Run, because that would end the loop, while the guarded application lets the loop keep going after a reported exception.

Other pieces need to change too. The header declares TExceptionEvent, OnException, HandleException and ShowException. A Portuguese SUnknownException string is added. The forms initializer switches to the guarded QApplication and calls SetIsConsole(false). Tests should pin down four cases: an EAbort produces no box, OnException takes precedence over ShowException, the period is added only when missing, and non-framework exceptions are wrapped with the right message.